Velquist reads nothing from its command line except the lists to open. Every argument is treated as a list name, and there is no way to start it with the fades at the end of entries turned off. A user who wants to play lists without end fades for one session should be able to pass `--no-fade` when starting. The lists named alongside it should still open in order. The option should be honoured only by the copy that was started with it.

Today main walks argv from index 1, decodes every entry with QFile::decodeName into a QStringList, and feeds that to velquist::wholePaths. So `--no-fade` would be taken as a list name. I want the option parsing kept out of the Qt entry point, where it can be tested on plain strings. So I'll read the raw arguments into a std::vector<std::string>, starting at argv + std::min(argc, 1) so an argc of zero doesn't step past the end. I'll hand that vector to a small readStartArguments function that returns the lists and an endFades flag. Only the returned lists get decoded and passed to wholePaths. Qt still sees just the program name, and the comment there should now say "no other options".

The flag goes onto window.form().state().endFades after the window is built. That is probably the right spot. A second start passes its lists to the running copy rather than its options, so the flag only touches this process's own state. Whether state() exposes endFades and whether the player honours it needs a look elsewhere. A test should pin down a few cases: `--no-fade` anywhere in the arguments clears endFades, its absence leaves fades on, list order survives with the option removed, and an empty argument vector gives no lists.